The amend-entries dialog builds its entry-writing and entry-altering objects without telling them which firm session they belong to. They likely fall back to a global "current" session. Amending an entry should act on the session of the window that owns the dialog, the same way the other entry screens do.

Right now TFormLancamentosEmendar builds GravacaoLancamentos from the firm database, the common database and the value 10. It builds AlteracaoLancamentos from the firm database and 10. Neither one is given a session. Since the constructors of both classes are gaining a SessaoFirma parameter, this dialog has to pass one. The window-scoped way to get it is Janelas::De(this).Sessao(). That matches the delete dialog and the frame's sessao() fallback, which now resolve the session from their window rather than calling SessaoFirma::Actual().

I'll keep the limit at 10 and leave it hardcoded, not switch to opcoes().maxIntermedias, so the change stays focused. SessaoFirma::Actual() fits tests, which have no window, but not UI code. Janelas::De(this) is called in the constructor, so I should check that it already resolves correctly before the dialog is shown. The tests should show that amending through AlteracaoLancamentos still rewrites the line in period 3 as before.